The help dialog says nothing about how deletion works now. Deleting moves files to the Trash by default, and a batch delete re-checks each pair just before removing anything. Files that fail that check stay in the result list in grey italics with a warning mark. Rows whose partner has vanished get a different background. A user who sees those rows, or who wonders whether a deletion can be undone, finds no explanation in the help. The help window should gain a section on deleting and the Trash that covers all of this in Korean, so the list's markings make sense.

The help dialog today has four group boxes stacked at fixed positions. They are "기본 내용", "동작 방법" starting at y 294, "주의할 점" at y 558 with height 107, and "Copyright" at y 671 with height 89. The dialog is a fixed 657 by 772. None of them says anything about the Trash switch or the batch-delete checks. The list model now marks kept rows with grey text, an italic font, a warning icon in the number column and a tooltip reason. It gives lone rows a pale background. The main window's batch-delete question also varies with CBTrash. The help has fallen behind the behaviour.

I'll add a fifth group, GroupBox5 titled " 삭제와 휴지통 ", with a label LDelete. Both are declared in the header next to the others, and the tests find them by object name. I could fold the text into the caution box, but cautions are about partial-content comparison. Deletion deserves its own heading, with its own colour: a dark green, set apart from the navy action text and the maroon cautions. The new box takes the caution box's old slot at y 558 with the same 107 height. I shrink the caution box to 92 high at y 671 and its label from 81 to 66. Copyright moves to y 769. That leaves the dialog needing 870 high instead of 772, and setFixedSize has to change with it.

The text is set in FormCreate through the same Lines helper as the other labels. It should say that '휴지통으로 이동' is on from the start and lets deleted files be restored. It should say that batch deletion re-checks each file right before deleting: no links on the way to the real folder, the very file listed at scan time, identical contents from start to end. It should say that failing files stay in the list in grey italics with a warning mark, and that hovering shows the reason. It should also cover rows whose partner is gone, shown with a different background. The labels word-wrap inside a fixed rect, so I need to keep line breaks sensible. The caution text must still fit once its label loses 15 pixels. I should check that it isn't clipped, since the labels never grow.

The help-window test should move its expected size to 870 and list GroupBox5 with its title between GroupBox3 and GroupBox4. It should check that LDelete contains the key phrases. One phrase, "링크를 거치지 않고 실제 폴더로", spans a string-literal split in the source. The literals must concatenate without a stray space or newline, or the check will fail. LDelete also belongs in the loop asserting every label word-wraps.